The platform folder interface still uses Windows vocabulary. It has a "windows folder" where the uninstaller goes, and a special-folder lookup keyed by a magic shell number (46). Callers also hard-code ".so" module names and ".desktop" shortcut names. The interface should describe what things mean, not Windows ids, so the setup and remove code reads clearly and can be ported.

Today Platform::windowsFolder() returns the home-relative .local/bin/ where the uninstaller is copied. Platform::specialFolder(int) ignores its id and returns an empty string, because the only id ever asked for is 46, the shared documents folder, which a Linux desktop lacks. QLTBas::GetSpecialFolder wraps it with a trailing separator. Setup hard-codes "qltcalc.so", and setup and remove both build ".desktop" names directly. I'm renaming windowsFolder to uninstallerFolder. That rename reaches the Folders structs in setup and remove, RunSetup, RunRemove, FindSystemFolders and the tests. I'm replacing specialFolder(46) with sharedDocumentsFolder(), which returns empty here. A generic id-based lookup would keep the magic number alive for a single use, so I'm not keeping one. I'm dropping GetSpecialFolder. Its callers probably need a look.

I'm also adding moduleFileName, which appends ".so", and driveRoots for folder pickers. driveRoots puts the cleaned home first and adds "/" unless home already is "/", so no duplicate appears. Shortcut placement moves behind a shortcuts header. The tests should pin the new names returning the same paths, sharedDocumentsFolder being empty, and driveRoots ordering with the root-home case.